The main window's "Aggiorna Help file" and "Stampa..." commands have no end-to-end coverage over the sample dictionary. We cannot tell whether the help project, the user guide or a class's printed topic come out right from the window, or whether Esc, a cancelled choice or a broken setup leave stray files and a visible status bar. Error reporting is also split: only errors that end a command handler reach the error dialog, while errors a library control reports on its own do not. The whole program should have one error dialog and one way to abort.

Today the main-road tests set up their own fixtures in an anonymous namespace. MainRoadTest sets the language and resets settings, and MainRoadSampleTest copies the samples and opens a TfmWexmoorEnt. Errors are caught through window->ErrorDialogShower, and aborting goes through window->Terminator. So the error dialog belongs to one window. An error a library control raises through ApplicationHandleException has no window hook to reach, and a crash hides the window as part of aborting. I want one program-wide channel instead: a TAppErrorHandling that holds the shower and the terminator, set with SetAppErrorHandling. Both RunGuarded and ApplicationHandleException should end up in it. The error-category test then expects three dialogs rather than two: the database error, the filer error with "Errore nell'input/output dei files", and the crash, which sets terminated. It no longer asserts that the window hides, because that was the per-window abort path.

Other test files, the help tests especially, need the same fixtures. So I move both fixture classes into a shared header under corvix::mainroad and import them with using declarations. In that header MainRoadTest also overrides TApplication::Instance()->OnException with AppException, the way start-up does. Then a handler's error reaches the dialog in tests just as it does in the program. MainRoadSampleTest's Open stops setting a per-window shower. The error texts still need collecting into errors through the program-wide handling, and that part of the header still needs a check.

The help command uses global generator state: CorvixHelpGen::UserGuideHelp and HelpContextPrefix. A small struct of QScopedValueRollback puts both back when a test ends, so the tests cannot leak into each other. The option dialog gets answered like a user would answer it. ChooseOption clicks the radio button at the index, checks ItemIndex, can save a screenshot, and presses bbOK. Opening documents and showing the rich editor go through hooks on the window (DocumentOpener, RichEditorShower), so no desktop program starts.

For the model help, I pin down the offered texts for FunzioniVuoto.hsc and HelpVuoto.hsc, the question text with the native path, and that "No" opens nothing. Afterwards the status bar is hidden and the progress is inactive. The progress maximum is two steps per table plus one per stored procedure and per view. That depends on RecordCount counting what a filter lets through, which the exposer change provides. Reading the project back should give the title, the .hlp name and the first context line. unrtf should also read the PRODUCT topic. For the user guide, the sample Config must sit beside the dictionary and a TdmPermaHelpFunzioni must exist. Answering "Sì" opens the project, and topic 1000 is MENU.

The edge cases are the ones that must leave no project behind. Esc in the progress window should give "Operazione interrotta dall'utente". Cancelling the option dialog should do nothing. A missing HelpVuoto.hsc, a user guide without Config, and a HelpDoc pointing outside the folder each give one error naming the cause. An Id_help of 214749 gives "Integer overflow". In every case neither OrderAndStockModel.hsc nor OrderAndStock.hsc may exist, and the status bar and progress must end hidden or inactive. The Esc is sent from a zero-delay timer after the dialog closes, so it arrives while the generation runs.

Print, with TProduct selected on the side bar, should offer only "Stampa in RTF". It should hand the rich-text window a document named TProduct.rtf that is not marked modified and that contains the class heading and "Nome campo". The start-up test gains matching checks: the one error dialog for both paths, with English titles there, and dmPermaHelpFunzioni created second and freed at the end.